Exporting a large budget with the progress window open is slow. Each row's step redraws the gauge, and the cost of those redraws can exceed the cost of exporting the row itself. The bar should still advance visibly and smoothly, but its drawing should no longer slow the export down.

Right now StepIt calls Gauge1->setValue(value()+1) and nothing else. As the comments will put it, setValue repaints at once for every visible change, and each drawing flushes the window. That flush is what makes a step cost more than the row it stands for. I still want the value to advance on every step, because SetValue and Position keep their meaning. Only the painting should be throttled. So I turn updates off around setValue. After that I repaint explicitly only if the gauge is visible and either the timer is invalid or at least kStepPaintMs (40) have elapsed since the last draw, and then I restart the timer.

I could have counted steps instead. I chose elapsed time because time tracks the actual flush cost no matter how fast rows go. The header needs QElapsedTimer and a private m_drawn member. ShowCentred restarts m_drawn because show() draws the window, which counts as a fresh drawing. If the timer has never started, the first step paints right away. While the form is hidden, no repaints are forced.

A test should check two things. First, value() increments by exactly one per StepIt. Second, a burst of steps inside 40 ms produces at most one explicit repaint.